The bus tests and the fuzz intake still drive writes through the old program master. It mixes two jobs: putting the lines into a known idle state, and running a whole write cycle. That master is being retired in favour of a raw line-level master and a separate program-facing write interface. The shared-region tests need to keep checking exactly what they check today, using the new pieces, so the bus and shared-region behaviour stay covered after the old master is gone.

Today the shared-region tests hold a `master` of type `ProgramMaster`. The cut-short test writes 0x11 to 0x40 through `master.writeCycle`, shrinks the shared object behind the driver, and then makes two more writes. It expects each write to return a zero/zero `ProgramMaster::WriteResult`, expects latches 0x22 and 0x33 at 0x40 and 0x70, and checks stderr. `expectBusWorks` calls `master.openPort()` and then writes 0x12 to 0x70. Those expectations are what I want to keep. Only the objects doing the work change.

The job of the old master is split in two. Putting the port into a usable state maps to `release()` on the raw master, which lets the lines go idle. A full write maps to `program.WriteCycle`, and its result type replaces the nested `WriteResult`. I could keep a thin shim that carries the old name and hides both, but then there are two paths to the same bus, and the tests stop pinning down the interface that callers will really use. So the fixture should probably hold both a `raw` and a `program` member. Its setup still needs a look so that both are built over the same lines.

The fuzz intake can't use a whole-cycle call from the raw side. I'll write the cycle out by hand there: start, send eight address bits, check the acknowledge, send 0x5A, check the acknowledge again, then release. I'll keep separate failure messages for a missing address acknowledge and a missing byte acknowledge. In the tests, the return values, latch values and stderr message must stay exactly as they are, so the cut-short case still shows that a lost region ends the region and not the program.